Exporting DICOM datasets with lossy compression changes the data. Today the PACS road sends the caller's datasets straight to the store request in the chosen transfer syntax, and the file road changes the representation of the caller's dataset in place. A lossy save can therefore alter the values the pixels stand for, and can leave the caller's datasets modified for the next save. Saving to files, to folders and to a PACS should all prepare datasets the same way: the stored values keep their meaning, the caller's datasets stay untouched, and nothing is sent when nothing could be prepared.

Right now the PACS sender sends an echo request and then passes `datasets` to `sendStoreRequest` with the requested xfer. The loop that saves files takes `datasets[i]` directly, wraps it in `BorrowedDataset`, changes its compression and saves. Neither step knows about lossy JPEG's 8- or 12-bit sample limit or about rescale slope and intercept. Lossy encoding also runs on the caller's own dataset. I want one shared step, the `ExportDetail::Encoding` class. For lossless syntaxes it works on the dataset itself. For lossy ones it works on a copy, and for lossy JPEG the copy's samples are made to fit the codec, with every rescale adjusted to match. The encoder sees identity rescales, and `finish()` puts the real rescales back after the representation change and before saving. In the file loop, `prepare` returns false after it has recorded why, and I then return false.

For the PACS roads I go through `encodeForStore`, which fills a vector of `Encoding`s that has to outlive the store request. That way the dataset pointers it returns stay valid. If nothing could be prepared, the result is an empty list. In that case I skip the echo and the store entirely and return 0, because a "connection failed" message would hide the real error. `DicomWriter::writePacs` now takes a parameter it used to ignore, so it needs the same treatment. Tests should pin down three things: after a lossy JPEG 2000 save the caller's dataset has no derivation description while the written file does, a lossy JPEG sent to a PACS is prepared the same way as a file, and the rescales survive.